The index adviser is not reachable yet. Choosing the "Index Adviser" tool action on an object list window should open the adviser for that window, the same way the SQL CRUD and SQL monitor views open. Its cost test should also clean up the temporary index it creates, and that cleanup can fail when the user's schema name is quoted.

RegisterWindows maps action names to openers through app::RegisterOpener. Each opener takes the current IObjectListWindow, checks that it is non-null, and opens the form. There is no entry for actToolIndexAdviser, so the action does nothing. I'll register one next to the others using the same null guard. It calls TfrmIndexAdviser::Create(current) and includes monitor/findexadviser.h. Unlike the CRUD and monitor views, it is not a ShowWindow singleton. That probably means each run gets its own adviser. I should confirm Create is the right entry point.

The adviser's cost test drops its test index with TestDropIndexSQL. That currently qualifies the name with the user's schema, quoted. A quoted schema can name another schema than the one where the test index was created, so the drop can miss it. The test index is created in the current schema, so the drop should use only the quoted index name. The unit test should check that mixed-case names come out quoted and unqualified.